The full-disk test helper mixes two jobs: it simulates a disk with limited free blocks, and it also reads, writes and resolves paths of files inside its folder. That duplicates the file-access helpers tests already need elsewhere, and every new file operation has to be added to it again. The full-disk tests (record file, rebuild, main window save) should reach the files on the simulated disk through a single folder abstraction. Their behaviour and assertions stay the same, and the disk helper keeps only the job of controlling free space.

Right now the rebuild full-disk test calls `disk.bytes(...)` to snapshot and compare `Baza/Anketi.dat` and `Baza/ArhAnket.dat`, and `disk.path("Baza")` to count the files left in the directory. The same object also provides `leaveFreeBlocks`, and in other tests it provides `write`. The object that sets how much room the disk has is also the one that does file I/O on it. That is the coupling I want to remove.

I am moving the file operations behind a folder the disk hands out, so calls become `disk.folder().bytes(...)` and `disk.folder().path(...)`, and `leaveFreeBlocks` stays on the disk itself. Another option is to keep thin forwarding methods on the disk object. That would keep the call sites short, but every helper would then exist twice and drift apart over time. Going through the folder explicitly also makes it clear in each test which calls change the disk and which only look at files.

This is a rename at the call sites, so the assertions must not change in meaning. In the rebuild test, at both 0 and 2 free blocks the two files stay byte-identical and `Baza` still holds exactly 2 files, meaning no scratch file is left behind. After `leaveFreeBlocks(3)`, `Anketi.dat` holds cards 1, 3, 4, 5, 6 and the archive gains card 2. The paths stay forward-slash relative paths, as before. The record-file test opens its file with a backslash path but reads bytes through the forward-slash form, and that pairing has to keep working.

The other full-disk tests need the same edit: the `RecordFileFullDisk` test and the main window save test, which also writes the initial six cards through the folder. Any remaining users of the old disk methods still need a search. Separately, the low-level read and write loops repeat the same EINTR-retry and short-transfer logic. I am folding them into one loop that is passed the pread or pwrite call and the error to return when a call moves nothing: EIO for writes, ENODATA for reads. That way both keep their current error codes.